Tests of the application's commands can see only end results, such as notifications, recordings and web pages opened. They cannot check which messages a command hands to the worker threads, or in what order. Tests should be able to watch the app-level messages queued to chosen worker threads, in queue order, across several threads, and reset that record between steps, without changing how the program itself runs.

This test file already has fakes such as RecordingNotifier and RecordingOpener that record what the code under test does through its interfaces. Posts to worker threads leave no trace, though. MessageThread now accepts an optional PostObserver, called under the queue lock for every accepted post, so calls arrive in queue order even when several threads post. What is missing is a test-side recorder built on it. I want one object, PostLog, that can watch several threads at once. It stores the thread pointer, id, wParam and lParam of each post behind its own mutex, because OnPosted runs on the posting threads while the test reads from its own. Watch takes a possibly null thread and does nothing in that case, since probably not every worker exists in every setup. Clear lets a test drop the posts made during setup.

Device completions and other system messages go through the same queues, so Ids returns only ids at or above WM_APP. An exact sequence then stays stable when those system posts happen. Posts returns everything for tests that need the payload words or the target thread. Each log must outlive the posts it watches. Tests built on it should pin the exact id order a command produces on a given thread.